Some of the form code does not follow the project's formatting style. In the headless form implementation, several short member functions have their whole body on the definition line. Elsewhere, access specifiers sit flush with the class, and trailing comments on neighbouring declarations do not line up. I want the code reformatted to the one consistent style used across the project, with no change in behaviour. Mixed formatting makes diffs noisy and makes reviews slower than they need to be.

In the headless form, a handful of one-line member functions put the whole body on the definition line. These are Caption, RowCount, RaiseCreated, DoubleClick, TypeText and ClickList. The multi-line functions beside them, such as SetCaption, AppendRow and Click, open the brace on the definition line and put the body on its own indented lines. The same inconsistency shows up in SeenSet::Add and SeenSet::Remove. In the Form and FormEvents declarations, public: sits at column zero, and the trailing "-1 when none" comment is not aligned with the "ascending" comment below it. This looks like a formatter config that does not allow short functions on a single line, indents access modifiers by two spaces and aligns trailing comments, which the code was never run through.

I could hand-edit only the headless form file. Running the project formatter over the affected files is better, because it also fixes the header and SeenSet and keeps them in line later. It has to be a pure whitespace change. Every body stays identical: Caption still forwards to GetText, RowCount still casts the list's rows size to int, and the Raise calls keep the same control and FormEvent arguments. I will not touch anything semantic in passing, such as the locking in SetCaption or the tick toggle in Click, so the change stays easy to review.

No new tests are needed, since behaviour does not change. The existing suite should pass without modification, and the build should be rerun to confirm that nothing unrelated crept in. A whitespace-insensitive comparison of the touched files should come out empty. If the project has a format check step, it should pass on these files afterwards.